Today the console allocates all 100 cue-trace images when the show's tables are made and keeps them for its whole run, even though emptying the trace cache is supposed to give memory back. They hold memory from the start, whether or not a cue memory is ever traced. The wanted outcome: no image exists until a cue memory is first traced, and emptying the cache frees every image.

At present check_memory calls allocate_cue_images after allocate_show_tables. That fills every slot still without an image through allocate_spare_image: each image is filled as not set over the show defaults, marked known, and given cue memory 0. free_cue_buffers only sets each image's cue_memory to 0 and clears cue_image_slot_of, so the images live on. Only release_cue_images, meant for low memory, actually frees them. The idea was that a GO never waits for an allocation, but the cost is up to 100 images held from the start. I want to drop allocate_cue_images and allocate_spare_image and make free_cue_buffers simply call release_cue_images. The trace path already allocates an image on first use for a slot left empty when memory ran out, so that path becomes the normal one. Because both functions now free, the header comments should say so.

The FullRig setup and check_memory must stop calling allocate_cue_images. The tests should pin down that the console starts with every slot null, that the first trace raises heap use by at least one image, and that later traces allocate nothing more. After free_cue_buffers, heap use should be back to where it was and slot 1 should be null. The reuse test should no longer expect slots to keep their image pointers, but each traced image must still equal an unpack of its cue memory.